Some single-statement `if` and `for` bodies in the Qt front end are written without braces, while the rest of the code uses them. Every such body should be braced, with no change in behaviour, so the style is consistent and a later edit cannot silently slip a line outside a condition or loop.

In `main`, the loop that adds each entry of the `:/icons` resource directory to the window icon has an unbraced body. So does the early `return 1` when `frmMain.UnitsLoadFailed()` is true. The companion file has the same pattern in many places: `IsTypedText`, the group-name lambda in `SetWindows`, the trailing-slash check in `FrmMainCreate`, the tab-order loop, the event-filter install loop, `Guard`'s pending-exception handling, `SetBoxText` and `event`. Nothing is broken. The danger is only that adding a second statement under one of these later would fall outside the condition without anyone noticing.

I am wrapping each such body in braces and leaving the conditions, loop bounds and statements exactly as they are. This is a pure formatting pass, so no test changes. The existing build and tests should pass unchanged. I still need to check the rest of the project for remaining brace-less bodies, and a formatter or lint rule that enforces this would probably keep the style from drifting back.